The frame-side values sdLeft, sdTop, sdRight and sdBottom are plain unscoped names. The list views' search directions also have an sdLeft and an sdRight. A source file that uses both control sets therefore cannot compile, because the names clash. The frame sides need to be usable alongside those controls without ambiguity. The names written in form files, such as "[sdLeft,sdTop]", must stay the same so saved forms still load.

Today the header declares `TSide` with BRANTWELL_ENUM at global scope, next to `TFrameStyleEx` and `TFramingPreference`. That leaves sdLeft and friends as bare identifiers that collide with the list views' search-direction enumerators. I'll put the enum inside `namespace fc` and add `using fc::TSide`. The type name `TSide`, the `TSides = TSet<TSide>` alias and `AllSides` then keep working everywhere, while the enumerator names are reached as `TSide::sdLeft`. That qualification probably relies on the macro's enum being addressable that way; I should check that BRANTWELL_ENUM allows it. I'm not renaming the enumerators, for example to a frame-specific prefix, because the streamed names in form files must not change. A comment in the header will record that.

Every unqualified use then has to be qualified. That covers `AllSides` itself, `Inset` and `DrawSides` in the drawing code, and whatever else in the project names a single side, which still needs a search. The tests for the panel, border, drawing, frame controller and custom edit spell sides as `TSides{sdLeft}` and similar, and they all switch to `TSide::` forms with unchanged expectations. Since behaviour stays the same, the existing tests are the check. Ideally a test would also include both headers in one translation unit, or read and write "[sdLeft,sdTop]" through a form, to pin down both the clash fix and the unchanged names.